The C++ sources are formatted by hand and the styles drift from file to file. Some files indent the contents of anonymous namespaces and some do not. Lambda bodies open their brace on a new line in some places and not in others. Long boolean returns, constructor initialiser lists and the spacing after the not operator are also split or spaced differently. I want the whole project in one consistent, mechanically reproducible style, so that later changes show only real edits and not whitespace noise. The reformat must not change any behaviour.

This audio-unit file follows the older hand style. The anonymous-namespace helper onMessageThread is indented one level inside the namespace. Its callAsync lambda, and the three onResult lambdas set up in the N5AudioUnit constructor for pitch, key and tempo, each open their body brace on its own line. isBusesLayoutSupported splits its stereo input/output comparison across two lines, breaking before the &&. None of this is wrong, but the same constructs look different elsewhere, so every edit risks a formatting argument or a noisy review.

I would rather settle the style once with the formatter and run it over every source file than hand-tidy single files, which would drift again. The rules I'm settling on are these: no indentation inside namespaces, lambda braces on the same line as the parameter list, a space after the not operator, and short initialiser lists packed onto one line. In this file that means un-indenting onMessageThread along with its comment, and pulling each lambda's opening brace up onto the signature line. It also means joining the bus-layout check into one long line. That line gets quite long, which probably means the column limit is generous or off. I'll accept what the formatter produces instead of hand-wrapping, because hand-wrapping would just be undone on the next run.

The reformat must be purely cosmetic. Capture lists, the weak_ptr lock in onMessageThread, and the per-callback null checks on onPitch, onKey and onTempo all stay as they are. Only whitespace and line breaks move. The other sources and tests get the same treatment at the same time, so the style is uniform across the project. No new test is needed. The existing build and test suite should pass unchanged. What's worth pinning down is a check that running the formatter again on the tree is a no-op, so the style stays fixed.